The patient registration page has no print button of its own. To print the general-data report for the current patient, the user has to go through the menu, while other patient pages already offer a print button next to their fields. The registration page should get one too. It should sit on the ID/status row, be enabled only when the general-data report can actually run, and be reachable in the normal tab order. The phone boxes on this page are also sized for a pattern that no longer matches how masked numbers are displayed. They should be wide enough to show the whole number as it now appears.

Today TPageCadastro builds its grid by hand. The first data row holds DBEdit1, DBComboBox1 and the search button btnLocalizarFicha, and nothing on the page leads to a report. There is already a shared helper, printButton(page, report), that creates a toolbar-style button wired to the host's report menu entry. There is also refreshPrintButton, which enables or disables that button. Those helpers now follow the entry's enabled state and listen to QAction::changed, so using them here gives me the correct enabling for free. Hand-rolling an icon button and connecting it myself would only duplicate that logic and drift from the other pages. So I create btnImprimir with printButton(*this, PatientReport::GeneralData) and give it an object name, btnImprimirFicha, so tests and styling can find it.

For placement, captionRow advances `row`, so after the ID/status/search row the button belongs at row - 1. Column 7 is the last column; the NAME edit spans columns 1 to 7. Aligning the button right puts it at the far edge of that row without disturbing the layout below.

The tab order is an explicit array fed to setTabOrder in pairs. A new focusable widget that isn't in that array would fall wherever Qt puts it by default. The helper gives the button Qt::StrongFocus, so it does take focus. I insert it right after btnLocalizarFicha, which keeps keyboard flow left to right across that row before moving to DBEdit2. The rest of the array keeps its order; I am only re-wrapping it.

pageShow currently binds the navigator to dsPaciente and focuses DBEdit1. The button was created once in the constructor, and the report entry's availability can differ by the time the page is shown. So I call refreshPrintButton there as well, in addition to relying on the changed signal. That covers the case where the entry was missing at construction, since printButton only connects to the entry when reportEntry returns one.

The masked edits DBEdit7, DBEdit25 and DBEdit12 size themselves from the advance of a sample string. The display format is now "(00) 00000-0000", with a space after the area code; the window test expects "(11) 3   -    " for a half-typed phone. The old sample, "(00)0000-00000", has one character fewer, so the minimum width would clip. I use the new sample, as the family page does.

Tests should check that btnImprimirFicha exists, that it follows the GeneralData entry's enabled state, and that clicking it triggers the entry only when that entry is enabled. They should also confirm the tab order DBComboBox1 → btnLocalizarFicha → btnImprimir → DBEdit2.